The call that posts the VPN toggle action in NetworkModel::apply_vpns is laid out differently from what the project's formatter now produces. The capture list is packed onto the same line as the call, and the whole lambda body is indented relative to that. Other files have drifted from the formatter in the same way, such as the label lists in the permissions window and agent models pane tests. A format check, or the next person who runs the formatter, would rewrite these spots and mix noise into unrelated work. The code should match the formatter's output with no change in behaviour.

The posted action takes the VPN name, uuid, the requested enabled flag and a taken change token. On the worker it calls set_vpn_connection on the dispatcher, ends the change, and lists VPN connections. It returns an answer that clears vpn_asked_ for the uuid and refreshes state_.vpns if listing worked. If listing failed but the set succeeded, it marks the matching entry active as requested. It then either unsays the key or warns and records a failure message, writes the bool back to the document and reseeds VPN keys. None of that needs to change.

The problem is purely layout. The formatter prefers breaking after the first argument, workers_.actions, and then aligning the lambda and its capture list under it. Everything inside the lambda, including the nested returned lambda, then sits one alignment level deeper. The test files touched alongside show the same rule applied to long braced initializer lists. There the formatter now packs elements up to the column limit after the opening brace rather than breaking first.

I could hand-tune the layout or add format-off markers. But the point is to make the tree stable under the formatter, so I will simply accept its output. One edge to watch is the NOLINTNEXTLINE comment inside the expect_lines list in the agent models pane test. It must stay directly above the split string literal so the suppression still applies to the right line. The formatter leaves its indentation alone, which looks odd but is harmless. I should also not reflow the fmt::format message or the VORN_WARN text. Only whitespace may differ.

There is no behaviour to test. The existing tests should pass unchanged, and the check worth making is that rerunning the formatter over these files produces no further edits. A whitespace-insensitive comparison of the before and after text should show them identical.